The video reader's public header also declares a standalone packet-counting helper that has nothing to do with reading frames. Its header comment also points at a private helper file. The header should describe only the reader itself, and the counting helper should be reachable from a place of its own.

Today the reader's header declares wholeVideoPackets, an exported free function in kvelta::platform. It counts the video packets a file holds whole, reading through the demuxer in file order without decoding, and stops at the first packet that is cut off or marked corrupt. It returns -1 when the file does not open or has no video. It has its own caller and its own cost, a read of the whole file, and nothing else in the reader's class uses it. The file-level comment also names MatroskaCheck.h, an implementation detail that a header reader gains nothing from. I will move the declaration, with its full comment, into its own header. The reader's source already includes MatroskaCheck.h and will gain an include of VideoFilePackets.h. I will also drop the parenthetical reference to MatroskaCheck.h and keep the sentence about damaged or cut-short Matroska/WebM files.

Every other caller of wholeVideoPackets that relied on this header probably needs the new include. That is most likely the writer or tests that check a written movie's frame count, and I still need to look for them. The function's behaviour and its KVELTA_EXPORT must stay the same. The existing tests should pin that the packet count still matches for a whole file, that a truncated file counts fewer packets, and that the function still returns -1 for a missing file or a file with no video.